When a serial port fails while the search is waiting on a device's reply, the outcome is not pinned by any test. That device's search should end with a plain finding that states the port's error code, so users can tell a failing port from a silent device or a cancel.

KeepsToItsBoundAndStopsWhenCancelled already checks two ways a device's search ends early. A device that takes no data holds the search only up to the bound. A cancelled search closes its port and goes no further. The third way is a port error while a reply is awaited, and nothing checks it. I will add that case to the same test rather than a new fixture, because it is the same theme and can reuse the fake and the COM1 candidate. I will update the test's comment to match. The fake still has COM1 set not to take data, so the failure has to come from the injected ClearCommError call, code 5, and not from the timeout.

The assertion should pin the exact summary text, "the port failed while it was asked (5)", so the code is carried through and not replaced by a generic message. I will reassign `run` instead of declaring a new result. The search code probably needs a look to confirm that it maps the failure to this summary and stops asking that device. Separately, the find window's tests now expect a "Cancelling..." caption right after Cancel, and expect Again to start a new search.